Skinned menus ignore item letters typed without Alt. Opening the system menu with Alt+Space and pressing N does not minimize, and a popup with "&Deal" and "&Fold" items does not react to F. Only Alt+letter works. Letters that match an item should choose it with or without Alt, as in a native menu. Other letters, keys that make no character, and Enter must not leak characters to the form. Separately, the system-menu button pops up while its menu is still open. Under a full border, its press also keeps the mouse, so the menu's items cannot be clicked. The button should stay down until the menu closes, and the menu should get the clicks.

In TbsSkinMenu::FilterMessage, a key-down that reaches the last popup window is first offered to HandleKey. After that, handled is set whenever HandleKey took the key or the message is a plain WM_KEYDOWN. For a plain key, that marks the message as handled and returns. The application's loop then skips translation, so no WM_CHAR is ever made. Item letters are matched as characters, so "N" after Alt+Space, or "F" in a custom popup, goes nowhere. A WM_SYSKEYDOWN the popup does not take is not marked handled and carries on. That is probably why Alt+letter already works: the loop makes the WM_SYSCHAR.

My fix is to keep plain keys with the menu but call TranslateMessage on them before returning handled, so the character the key makes arrives at the menu. The alternative would be to stop marking WM_KEYDOWN handled and let it reach the focused form. That would put arrows and stray keys into the form while a menu is open, which is what the current rule prevents. Alt keys stay as they are. Alt alone and Alt+F4 still go to the system. A key HandleKey takes, such as Enter, returns before any translation. So Enter chooses the selected item and makes no WM_CHAR that the form could see after the menu has gone.

The system-menu button has a separate problem in ShowSystemMenuAt. It releases the capture only when the form holds it, and only afterwards clears FMouseCaptureObject. Losing the capture while the press is still recorded probably puts the button up right away. Under a full border, the press is held by the border's top window, not the form. That capture is never released, so the menu's windows cannot take clicks and the strip's mouse-out timer keeps running. I plan to clear FMouseCaptureObject first. Then I release the capture if either the form or FLayerBorder->Window(lsTop) holds it. The button then stays pressed, and the menu's closing message (1228) puts it up.

The tests in this file need key delivery through the real message path, not a direct call into OnMessage. The existing Key helper takes that shortcut and would hide the translation gap. I will add a helper that posts a WM_KEYDOWN or WM_SYSKEYDOWN to the window. Its lParam carries the scan code from MapVirtualKeyA and, for the system variant, bit 29 for Alt held. The tests then pump until the effect shows.

The first test runs Alt+Space then N and expects the window to become iconic with the menu closed. It then runs Alt+Space then Alt+R, after checking the first caption is BSF_RESTORE, and expects a restore. On a custom popup, 'Z' and F5 must leave it open, F must choose Fold and not Deal, and Enter must choose the selected item. A form OnKeyPress counter must stay at zero throughout.

The second test sends the form's system-menu button through WM_NCMOUSEMOVE and WM_NCLBUTTONDOWN at HTOBJECT. It expects the menu open, the capture not on the form, FPressed set, and the frame painted with the skin's DownRect pixels. To check the painting, it compares a frame rendered via WM_PAINTFRAMETODC against FActivePictures, pixel for pixel over the button. The button must stay down after the button-up and after a tidFormMouseOut tick with the pointer elsewhere, which clears FHot. It must come up once Escape closes the menu. A similar test belongs with the full-border tests. There, the strip's mouse-out timer should stop once the pointer leaves, and Close chosen with the mouse should work.